Opening a PNG elevation map today is very slow whenever a pyramid has to be built for it. GDAL can only decode a PNG from its start, so every window read while making the levels, and every later read through the pyramid's base, decodes the image again from the top. PNG maps should open as GeoTIFF maps do: the pyramid is built once, is reused until the map changes, reports progress while it is built, and serves the same samples. GeoTIFF maps and raw height maps should keep working as they do now.

Right now a pyramid's base is a VRT of band 1 of the map, written by GDALTranslate with "-of VRT -b 1" into source.vrt, and the overviews sit beside it as source.vrt.ovr. That works for a tiled or striped GeoTIFF, where GDAL can reach any block directly. A PNG has no such access. Each window read during overview building, and each tile read later through the VRT, makes the PNG driver decode the image again from the top. For a large map the cost grows with the number of reads, not only with the size of the map.

My plan is to choose between two kinds of base in the pyramid folder. Maps that GDAL can read at random keep the VRT. Maps it can only decode from their start have band 1 copied once into a tiled source.tif, and the overviews are built on that copy as source.tif.ovr. Copying every map would also work, but it would double the disk use for GeoTIFFs that gain nothing from a copy. Keeping the VRT everywhere and relying on GDAL's block cache would not help either, because the cache does not keep a whole decoded PNG in memory between the overview passes. The test for when to copy belongs in one place, which I will call copiesSamples. A single writeBase function then writes either kind of base. The raw-map path still uses writeRawVrt, but the N x N size check moves out of that function, so it now takes the side it is given.

Progress also has to change. At the moment GDAL reports progress only for building the overviews. With a copy, reading the map once is a large share of the work. So I will count progress in samples read: the map's samples once, then each level's samples except the last, since each is read to make the next. The value passed to the caller is capped at 0.99, so that only a finished build reports 1.0. A caller that asks to stop must also stop the copy step, and an interrupted build must still leave nothing behind in the cache.

The test helper has to be able to write a PNG. PNG stores only Byte and UInt16, so the map changes from Int16 to UInt16. The odd first sample becomes 1 instead of -1, and every expected coarsest pair changes to match. writeMap gains a file name, and picks the PNG or GTiff driver from it. That means gdaltest::writeFile must take a driver name, which I still need to check or add.

The main test should run the same story for both "map.tif" and "map.png". On the first open, progress ends at 1.0, there are 7 levels, and the coarsest samples are right. source.tif exists only for the PNG. The overviews file is source.tif.ovr or source.vrt.ovr to match, and a second open does not rebuild it: same inode, same mtime nanoseconds, and no progress reported. Rewriting the map with 9.0 and moving its mtime forward must cause a rebuild with the new values, and must leave exactly one entry in the cache. That last check proves the old pyramid, copy included, is cleaned up.

The interrupted-build test only needs its expected samples changed to (1, 7). It still uses a GeoTIFF, so it does not exercise stopping during the copy. The shared progress counter is what should make a stop work for both kinds of base. If this case matters later, a PNG variant of that test would pin it down.